The chart's FIFO work queue costs more than it should on every parse. It allocates constantly as tasks are queued and consumed, and its entry in the memory estimate counts only the tasks still waiting, not the storage the queue actually holds. Queue operations should stop allocating so often, memory held by consumed tasks should eventually be returned, and the reported bytes should match real usage so memory limits stay honest.

Tables keeps its pending work in a std::deque<Task>. A deque allocates in fixed blocks, and with a Task this size a block holds only about two of them, so a steady push/pop stream means an allocation every couple of tasks. Tables::bytes() also adds tasks.size() * sizeof(Task), which counts the live tasks and ignores the blocks the deque actually holds. I'll replace the deque with a small queue class: a vector that only grows, plus a head index that advances on pop_front. It keeps the same surface (push_back, empty, size, front, pop_front), so callers should not need to change, though I still need to check them.

The vector alone would keep every consumed task forever, so pop_front has to compact. When the head reaches the end, I clear the vector and reset the head; clear keeps the capacity, so the next round reuses it. Otherwise I erase the consumed prefix only once head is at least 1024 and at least half the buffer. Erasing from the front moves the remaining tasks, but the half threshold keeps that amortized, and the 1024 floor stops small queues from shuffling. bytes() should report capacity * sizeof(Task), since that is what is held. Tests should check FIFO order across compaction, including an interleaved push/pop run well past 1024 tasks, and that bytes() follows capacity.